The framebench tool, the capture tool and the render tool each carry their own code for catching Ctrl-C, TERM and HUP, and framebench and capture each have their own routine for opening the 640x480 OpenGL window under X. The copies have already drifted. The render tool leaves SIGINT and SIGHUP alone when the caller ignores them (nohup, a background job); framebench and capture always take them over. All the tools should share one way of stopping and one way of opening the window, so a fix made once reaches every tool.

Today framebench installs `on_stop_signal` for SIGINT, SIGTERM and SIGHUP with a bare sigaction loop in `catch_stop_signals`, so a run ends between two frames. Its `open_window` refuses to start without DISPLAY, sets the x11 SDL driver unless SDL_VIDEODRIVER is already set so SDL 1.2 does not fall back to a console driver, opens a 32-bit OpenGL window at `picture_width` by `picture_height`, and sets the caption. Capture has near-identical copies with its own caption. The render tool's handler differs in one way: it skips SIGINT and SIGHUP when they were already ignored, but always takes SIGTERM.

I am moving both pieces into shared helpers. One helper takes the handler to install and the other takes the caption; each tool keeps only what is its own. Framebench keeps its `on_stop_signal` and `stop_signal` flag. Capture keeps ignoring SIGPIPE, and the render tool keeps ignoring SIGXFSZ, in the tool itself. I am not folding SIGPIPE or SIGXFSZ into the shared helper, because each belongs to one tool's way of writing output. The window helper must keep the existing error texts, since users see them. The framebench comment about no half-written shot moves onto the call in `main`.

The open question is which signal behaviour the shared helper adopts. I expect it to keep the render tool's rule of respecting inherited ignores for INT and HUP. That would newly change framebench and capture under nohup, so I need to check the helper's code and confirm that is intended. Capture's old comment relied on not setting SA_RESTART, so that a write into a stalled encoder returns on a signal. The shared helper must keep that. A test should pin down both points: an inherited SIG_IGN on SIGHUP survives while SIGTERM is always caught, and the flags carry no SA_RESTART. A second test should check the missing-DISPLAY message.